When the stored port-map file cannot be read, the CLI says COM1 is simply "not a port name the port map knows". That hides the real cause. Users should be told the stored map is broken and why, and tests need a way to hand the CLI such a store.

Right now the test helper RunCli always points the settings store at a path in a fresh temp directory where no file exists, so every CLI test sees the default port map. The CLI is gaining reporting for an unreadable store. PrintPortMap prints the registry's problem, and ExplainUnopenablePort says "has no device:" followed by the problem. To test that, a run has to start with specific bytes already in the store file. I'm adding an optional `store_text` pointer, defaulting to nullptr, instead of writing a second helper. That way existing callers stay untouched, and a null pointer keeps today's "file does not exist" behaviour. Passing a pointer rather than an empty-string default also keeps "no file" distinct from "empty file", and an empty file is a case worth testing on its own.

The implementation writes "registry" into the temp directory before spawning, at the same path that goes to Spawn. I'm updating the header comment to say that the file belongs to the run and holds the given text. Tests should pin down two things. First, with malformed store text, the port-map listing shows the problem line and no COM entries. Second, a failed open of a COM name reports the problem rather than the unknown-name message. The store file should probably also be checked afterwards to confirm it is left untouched.